Several of the small animated tiles are hard to tell apart at their 49-pixel size because they share a colour scheme with another tile. Noughts and crosses is drawn in chalk on dark green and reads as the hangman's blackboard. The bouncing ball sits under a navy night sky that belongs to the cannon. Each of these tiles should get a palette of its own, so that a player can tell which game or animation a tile is at a glance. The drawing and the animation should not change otherwise.

drawNoughtsAndCrosses fills the tile with a dark green, QColor(22, 70, 42), and draws the grid with an off-white 2-pixel round-capped pen. The crosses are gold and the noughts light blue. On frame 7 a red stroke over a dark red shadow runs diagonally from cell(2, 0) to cell(0, 2). At tile size, chalk lines on dark green are the very look of the hangman tile, which as I understand it is drawn as a blackboard. The two blur together. drawBouncingBall has a similar problem. Its wall is a vertical gradient from deep navy to mid blue over the top 39 pixels, which is close to the night sky behind the cannon.

I could recolour the hangman or the cannon tile, but a blackboard and a night sky are what those tiles are about. The tiles that borrow a look without needing it are the ones to move. So I'll give noughts and crosses a new setting. It becomes a pencil-and-paper game: cream paper at QColor(250, 248, 236), with faint blue ruling drawn before the grid so the grid sits on top. The ruling uses 1-pixel lines placed on half-pixel y values, starting at 4.5 and stepping by 6 while y is below Tile. That keeps them crisp, and it gives eight rules, from 4.5 to 46.5. The grid itself turns to a dark blue-grey ink. The geometry stays as it is: lines at 17 and 32 running from 3 to 46.

Changing the paper means the marks have to change too. Gold and pale blue would vanish on cream, so the crosses become a strong red and the noughts a deeper blue, with the same widths and sizes. The winning stroke then can't stay red, or it would merge with the crosses it passes through. I'll make it green with a dark green underlay and keep the 5.0 and 3.2 widths, so it still reads as a separate mark laid over the board.

For the bouncing ball, the wall becomes a lilac gradient, from QColor(222, 212, 240) at the top to a deeper lilac below. The wooden floor gradient and its dark edge stay untouched. The catch is the white accents. Frame 0 draws white impact ticks at alpha 200, and frames 1 and 7 draw white motion streaks at alpha 150. On a light wall those would all but disappear. I'll switch both to a dark purple, QColor(70, 50, 110), and keep their alphas, widths and positions. I still need to check the ball's own colours and its floor shadow against the lighter wall, since those aren't part of this edit.

The same clash exists elsewhere. The lottery drum's purple spotlight sits too close to the singer tile, so I'm moving that spotlight to steel blue and retinting its tray to match. It's worth one more pass over all the tiles side by side at real size, to make sure none of the new palettes lands on another tile's colours.

For a test, I'd render each changed tile at every frame and sample a few pixels. A background pixel of the noughts tile between the rules should be light, not dark green. Somewhere along the frame 7 diagonal should be green. The top of the ball tile should be lilac, not navy. A broader check that compares average background colours between tiles and fails when two come too close would guard against this kind of clash coming back.